Reading dates from the database is too slow. When a result has many rows with date columns, a noticeable share of the time goes into turning each stored date into a QDate. I want that conversion to be cheaper. Every date must still come out exactly as the engine itself understands it: from the year 1 to 9999, across the 1582 calendar reform, around the engine's own day zero and on leap days. The same must hold for the date part of timestamps.

Today fbToDate asks the client library's decodeDate to split the engine's day count into year, month and day, and then builds a QDate from those three numbers. On a read of many rows with several date columns, that splitting is a real share of the work. The engine counts days from 17 November 1858, which is Julian day 2400001. Its calendar and QDate's are both the proleptic Gregorian. So the count can go straight to QDate::fromJulianDay with that offset added, with no round trip through year, month and day. fbToTime stays as it is.

The risk is an off-by-one in the offset, or a calendar mismatch at the extremes. That would shift every date quietly, so the test has to check against the engine and not against my own arithmetic. I want a new test that fills a table with dates. It steps every 997 days from 0001-01-01 across the whole range, which gives well over 3000 rows. It also adds 9999-12-31, both sides of the 1582 reform (10-04 and 10-15), the engine's day zero and the day before it (1858-11-16/17), the 1900 non-leap February edge, and 2000-02-29.

For each row the test selects EXTRACT of year, month and day, and compares the QDate read from the column with the date those three numbers give. It also casts each date to TIMESTAMP and compares the result with that date at midnight. The timestamp path probably reuses fbToDate for its date part, but I still need to check that. Because the expected values come from the engine, the test holds whichever way the conversion is done.